In a root without /dev/pts mounted, such as a bare chroot used for builds, the launcher tests that put the program on a pseudo-terminal fail even though nothing is wrong with the launcher. Those are the Ctrl-C tests where the user answers at a terminal. These tests should be skipped in that setting, with a message that says why and hints that /dev/pts may not be mounted. The other cases of the same test, which need no terminal, must keep running. The suite should then pass wherever the code is correct, and show plainly what it could not exercise.

Today the Ctrl-C tests start sorv_launcher through `onTerminal`, which builds a `Program` with `Program::Terminal{}`. The program then runs on a pseudo-terminal so the test can play the user typing an answer. `CtrlCAnsweredNoOnTheTerminalContinuesTheRun` always does this. `CtrlCEndsTheRunWithStatus130WhenAnsweredYesOrWhenNobodyCanAnswer` loops over a table of cases, and some of them have `terminal` set. Where /dev/pts is missing, opening the slave side fails, so these cases fail for a reason outside the code under test.

I want to check up front whether this machine can hand out a working pty. Whether `posix_openpt` succeeds is not enough on its own: with /dev/ptmx present but /dev/pts unmounted, the master may open while the slave does not. So the check does the full sequence. It opens the master with `O_NOCTTY | O_CLOEXEC`, then calls `grantpt`, `unlockpt` and `ptsname_r`, then opens the slave by name, then closes both. Any failure means no terminals. This needs `<fcntl.h>` and `<stdlib.h>`. `ptsname_r` is a GNU extension, which is probably fine for where this runs, but it is worth a look. I could instead catch the failure inside `Program`'s terminal setup, but then a real breakage in that setup would look like a skip. A separate probe keeps "machine lacks ptys" apart from "our code broke".

For the single-case test, `GTEST_SKIP()` at the top works, with a shared message string. The table test cannot be skipped as a whole, because its non-terminal cases (a file holding y, a named pipe with no writer) should still run. So I run the probe once before the loop and `continue` past only the cases with `c.terminal` set when there are no terminals. gtest has no per-iteration skip, so I print a line to `std::cout` naming the case and the reason. That needs `<iostream>`.

To verify, the suite should behave exactly as before on a normal machine, since the probe succeeds and nothing is skipped. In a chroot without /dev/pts, the terminal test should show as skipped, the table test should pass on its remaining cases, and the printed lines should name each skipped case.